Scripts that drive the app can wait for text to appear, or for a fixed time. They have no way to wait for text to go away, such as a toast, or for the app to finish what a step set off. That step might start an animation, send a request, or set a short reload timer. Fixed waits are slow or flaky. The strict driver also fails any script that keeps a loading indicator up past its limit, even when a slow reply is expected.

Scripts need three commands:
- `gone` waits for text to leave the window.
- `settled` waits for the app to go quiet. On failure it names what is still busy.
- `patience` raises the loading limit for the rest of one script.

Today the driver has `waitfor`, which polls every kPollMs until text shows, and `wait`, which just sleeps. In strict mode a loading indicator that stays up longer than the limit from setLoadingLimitMs fails the step. So a script that taps "发布" and then checks the feed has to guess a sleep. Too short and it reads a half-animated screen or stale data. Too long and the suite crawls. Nothing tells the script why the screen is not ready yet.

`gone` is the easy one. It mirrors pollUntilShown with the check inverted, and it fails with the text, the timeout and describeWindow(). The test can pin the message prefix `"发送成功" still shows after 100 ms (top screen: `. It should also check that a label hidden by a 150 ms timer passes within 3000, and that a bare `gone` gives a usage error.

`settled` needs more care. One quiet look is not enough. A tap often queues its transition on a short timer, so a single check right after the tap would pass before the animation even exists. I want several quiet looks in a row, kSettledLooks of them. Each look must also arrive roughly on time, because a late look means the event loop had queued work. "Busy" has three sources:
- animations running under the window;
- kit Timers that are due soon;
- named probes the app registers.

The network layer must stay out of the kit. So the app registers a "requests in flight" probe that lists method and path from RequestsInFlight, with no query. The failure message joins the sources, for example "animations running in QPushButton; requests in flight: GET /api/feed.cn.json". When nothing reports busy but looks kept coming late, the message falls back to saying the event loop kept falling behind.

The timer rule is an edge case. A 300 ms reload right after an edit belongs to that step, and `settled` should wait for it. A 30 s loading time-out does not, and waiting on it would make `settled` useless. I need to check where ScreenDriverSettle draws the line for "due soon". The test only asserts the two ends: the 300 ms reload label is visible afterwards, and the 30 s timer case returns in well under 5 s. Probes are process-wide. Registering an empty function under the same name must remove the probe, so one test's guard does not leak a busy probe into the next. `settled` with no argument needs a default timeout. A non-numeric argument, such as `settled soon`, gets the usage message.

`patience` takes a positive number of milliseconds. It raises the loading limit only until the script ends. The next script must start from the driver's own limit again; otherwise one lenient script would hide real hangs in later ones. A bare `patience` or a negative value like `patience -5` is a usage error.

Tests:
- Settled waits for a 400 ms animation and for a probe that clears at 200 ms. Elapsed time must be at least 400 ms and the probe string empty.
- The failure text's prefix when both an animation and a probe stay busy past 200 ms, followed by a clean `settled` once both stop.
- A tap whose animation starts 40 ms later. `settled` must not return before that animation's finished signal.
- For `patience`: a spinner up for 600 ms against a 200 ms limit passes under `patience 3000`. It fails in the next script with "has been up for more than 0.2 s".